The main window already has a cut button, horizontal/vertical radio buttons, tick-spacing edits, a cut-diagram picture and two language flags, but none of them respond. Clicking the cut button, choosing a cut direction, editing the tick spacings, holding the mouse on the diagram or clicking a flag does nothing. These controls should work, so the user can see and read the surface's cuts in either language. Closing the window should also leave no stale cut behind.

PolaczZdarzenia wires up only some controls today: the data and compute buttons, the stopwatch timer, the logo click and the track bars. So btn_Przekroj_, rb_Poziomy_, rb_Pionowy_, the two tick-spacing edits lbe_Dzialka_osX_ and lbe_Dzialka_osY_, the img_Przekroj_ picture and the img_Polski_ and img_English_ flags are inert. The header is getting handlers for these, plus stored horizontal and vertical cuts. FormPaint will draw each cut when its flag is set, so the remaining work here is the wiring and the cleanup.

I connect the radio buttons through QRadioButton::toggled and act only when the argument is true. Toggling fires for both the button that turns on and the one that turns off, so without this check a switch would run both handlers. The edits need key handling (lbe_dzialka_osXYKeyDown), so I install the form as their event filter rather than connecting to a text signal. The diagram picture only changes cursor: DragMoveCursor on press and CrossCursor on release. The diagram itself does not move, and I say so in a comment so nobody expects panning. The flags use the picture's na_klikniecie hook, the same way the logo already does. In FormClose I reset ciecie_pionowe next to poziomy, so that reopening the window does not redraw an old vertical cut.

A test should check that each radio button runs its handler only when it is selected and exactly once per switch. Clicking a flag should change the control texts. Press and release on the diagram should swap the cursor and leave the picture unchanged, and after FormClose no vertical cut should be drawn.